The screen orientation picked from the View menu is forgotten. After a restart the program always comes back in the screen's natural shape. It should start in the orientation used last time. A saved angle the screen cannot take should simply be ignored rather than causing an error.

Today InitInstance builds the document, reports its messages and then creates CMainFrame. Nothing touches the device screen's orientation first, so the frame always lays itself out for the natural size. The orientation commands already write the chosen angle under "Orientation", as the frame test expects. What is missing is reading that value back at start-up. I read it with a default of 0 and pass it to CurrentPlatform().Screen().SetOrientation before the frame is made. That way the first layout uses the turned size, and the frame is not built one way and then rotated. Doing it after Create would mean an extra turn and relayout at start-up.

I rely on SetOrientation to refuse angles the screen does not support. A square screen does not turn, and a portrait screen cannot turn by 180. A junk stored number also has to be refused, and I still need to check that SetOrientation handles that. A further case is a restored sideways shape that does not fit a full-screen display. ShowOnScreen sets the display limit later, and SetDisplayLimit turns such a shape back to the natural one, so restoring early stays correct there. A test should pin this down: start with a stored 90 on a turnable screen and expect the frame to come up turned; with an unsupported or bogus value, expect the natural orientation.